When a DOS program changes the attributes of a file that a directory search has just found, the host reads the file's stored attributes again before writing them. The search already saw that they differ, so that read is wasted work on every such set-attribute. The wanted outcome is to skip the second read while keeping the file's mode current. A write bit taken away after the find must still be given back when read-only is not asked for. Host-layer proxies must keep seeing these writes.

Today write_found_attributes simply calls set_attributes with kAllRequired. On POSIX, set_attributes opens the place, stats the file and then, when the entry is a directory or the wanted mode equals the current one, reads user.DOSATTRIB. If that value already matches, it returns without writing. For a found entry the caller already knows they differ, so that xattr read is redundant. I'll add a virtual set_changed_attributes on FileSystem. Its default in the base class calls set_attributes, so a proxy that overrides set_attributes still intercepts these calls. ProxyFileSystem therefore deliberately does not forward it, and I update its comment to say so. PosixFileSystem passes a seen_different flag into posix::set_attributes that bypasses only the stored-attribute read. The stat and chmod stay, because the mode can change behind the layer between the find and the write. The DOS-side write_found_attributes takes the FoundEntry and maps errors through a shared helper, so kErrNotSupported still becomes access denied.

I'll also move the xattr-writing tail into store_attribute for clarity. The test should cover three cases: a hidden, writable file cleared to 0; the same file after its write bit is removed between find_first and set_attr, which must end at 0; and a read-only file cleared to 0.